In the shift timesheet window, the Excel button does nothing. The user should be able to export the month's shift timesheet to a spreadsheet titled with the chosen month and year. It should hold each worker's summed hours per day and a total column, the same figures the printed report shows. The button should show progress while the export runs.

Today TForm19::Button2Click is an empty body, left with a comment that the export would arrive with the spreadsheet layer. That layer now exists, so the handler can do the work. TForm19 has no query of its own holding per-worker sums. The printed shift timesheet already gets them from H_Tabel on TForm15. I reuse that query with the month() and year() parameters rather than writing a second aggregation, so that the spreadsheet and the print agree. While it opens I show a BusyCursor, and ClosesAtEnd closes it afterwards. The title is ComboBox1's text plus the year. If OpenExcel returns a negative value I return early. Otherwise I hide Excel while the rows are filled and show it at the end. Progress goes to Button2's caption through Exports::progressCaption, and processEvents keeps the window responsive.

The monthly timesheet window gets the same treatment. It also resets its caption in finish(). This handler does not reset its caption, because the test expects "Excel (1 из 1)" to remain. A test should open the window from N13. It should click the button and check that caption, then "Апрель 2025" in A1, "Итого" in AG2, and Антонов's summed 4 hours in both the day cell and the total.